Two of our test files each carry their own identical copy of the helper that builds the three result tables a run should end with for a given set of listings. If the engine's table setup, analysis or end-of-run sort changes, both copies must be edited in step, and they can quietly drift apart. The test suites should share one definition of that expected-table helper so every test checks runs against the same computation.

Today each test file defines an ExpectedTables struct holding Data1, Data2 and Data3. Its constructor calls SetUpResultTables. It fills the sales-order list from the sales-order fixture items. For each default-order item it builds a TItemInfo with a 1-based rank taken from the list size and sales parsed from SalesText, defaulting to "0", then appends a row with AddItemRow. It finishes with AnalyseRanks and sorts Data3 by kEndOfRunSort. Apart from the comment wording, the bodies match line for line, so this is plain duplication with no behaviour difference to settle.

I'll move the struct into a shared test header inside the korvane::test namespace, next to FixtureItem and FixtureMarketplace, and keep its constructor signature unchanged so the call sites stay as they are. Each file then includes the header and adds a using declaration for korvane::test::ExpectedTables. I'm picking a namespaced header over leaving a local struct in each translation unit because the whole point is a single definition. The header has to pull in its own dependencies: FixtureItem, the grid type, the rank-analysis functions and kEndOfRunSort, plus <vector>, <string> and <cstdint>. I should check that no other test defines its own ExpectedTables that could clash. No new test is needed. The existing comparisons, SameCells and ExpectSameCells, should keep passing unchanged, which shows the shared helper computes the same tables.